The engine no longer uses printf to format numbers. Number fields are now written with its own fixed-point formatter, and reads can honour a decimal comma. The items listing test still formats the expected quantity with snprintf "%.4f", so it checks the wrong formatter. It should check the one that actually stores the values.

Right now the listing test reads each record's qty through f4double and formats it with std::snprintf and "%.4f". It then compares the C string to row.qty. The engine has moved off printf: StoreNumber and FormatStr now call xb::FixedText from Number.h, and f4double for N and F fields passes the field's decimals to ParseNumber. A test that keeps snprintf only proves the data agrees with the C library. It does not prove it agrees with the formatter the engine depends on, and the two may differ on rounding or minus zero.

I'll include Number.h and call xb::FixedText(value, 4, buf, sizeof buf). FixedText returns a length, and I can't be sure it writes a terminating NUL. So I build std::string(buf, n) from that length and don't rely on a terminator. A negative return would mean failure, and the size_t cast would hide it. The buffer is 32 bytes, which is probably enough for these quantities. The test should pin every record's qty text, keeping recno in the failure message.